Changing the sound font while a song plays stalls the player. The new font's instruments for that song load while the engine lock is held, so everything else that needs the engine waits on disk and sample loading. Font changes should load in the background and switch over only once ready.

Today setSoundFont queues a loader lambda that acquires the font from SoundFontCache and then takes m_engineMutex. Under that lock it calls useFont, which builds a synth with newSynth and calls m_player->loadInstruments. That call pins every preset the song uses, so sample loading happens while the lock is held. newSynth also adds the sfont before unsetting the programs, so each channel first gets its power-on instrument and loads those samples, only for them to be dropped straight after.

I'll move the loader body into a loadChosenFont member that runs on the loading thread. It builds the synth and loads the instruments of the current song, taken from SongPlayer::song(), without the engine lock. It then takes the lock only for the swap, which I split out of useFont into switchSynth. open() keeps its locked path through useFont. SongPlayer::loadInstruments becomes static and takes the song explicitly. The catch is that the song may change, or a newer font request may arrive, while loading is unlocked. Under the lock I probably need to check that request still equals m_fontRequests and that the song is unchanged. If it isn't, I drop or redo the work, and unloadInstruments unpins what was loaded. The m_songHasOwnFont and same-sfont checks still apply. Because the header now names SongPlayer::Instruments, it has to include songplayer.h instead of forward-declaring the class. A test should check that a font change during playback doesn't hold the engine while loading, and that a song swapped mid-load never plays with stale instruments.